When a path being built overflows and is then trimmed back to a shorter length it had before, the buffer still counts as too long. Each caller has to remember to clear that state by hand, or later appends and lookups misbehave. Trimming back should leave the path usable again.

The path_buffer struct builds a path in place. An append that does not fit sets too_long. cut() resets length and the terminator but leaves too_long alone. In memory_cgroup_available, after appending the cgroup part, the code checks too_long or a failed access(). If either holds, it clears too_long by hand and only then calls cut(mount). Any other caller that cuts back after an overflow keeps a stale flag. Later appends and checks would then treat the perfectly short path as overflowed.

Since cut() only ever returns to a length the buffer actually had, a length that fit, clearing too_long inside cut() is correct by construction. I'll note that contract in a comment on cut(). Then the manual reset in memory_cgroup_available can go, and its branch becomes one line. Other cut() callers, probably the loop walking up parent levels, still need a look to confirm none relied on the flag surviving a cut. A test should overflow a buffer, cut it to an earlier length, and check that too_long is false and the text is intact.